Tests and tools that only need drawers without a font, 2D context or host build an EngineServices with just the shader library filled in. That should compile without missing-initializer warnings, and the struct should make clear that leaving those services empty is allowed.

EngineServices is an aggregate. shaders already has a default member initializer, nullptr, but font, draw_2d, host and engine are plain std::shared_ptr members with none. A shared_ptr already starts out null, so nothing changes at run time. The cost is probably at compile time: when a caller writes an aggregate or designated initializer that sets only shaders, compilers with missing-field-initializers warnings enabled flag each omitted member that lacks a default initializer. Under warnings-as-errors that breaks the build. Giving each member an explicit nullptr initializer marks omitting it as intended and should quiet that warning. The alternative is making every caller spell out all five fields or suppressing the warning locally, which spreads noise and hides real omissions elsewhere.

I also add a comment saying these members may be empty for tests or tools that build only the drawers needing none. engine keeps its existing comment about being null when built from parts. The factory of() is untouched. Drawers that do dereference font, draw_2d or host still need a look to confirm they never run with an empty one. A compile check that builds the struct with only shaders set, under the project's warning flags, would pin this down.